The test that checks the closing log after the simulator quits is flaky. On a busy machine, a request can fail as the simulator shuts down, ending the run with "SIMCONNECT ERROR" before the quit is seen. The test should accept either closing reason.

The test ClosingRun.AfterTheSimulatorQuitTheLogSaysNothingWasRemoved takes the log from "Exiting: " onward. It requires that part to contain " aircraft not removed from the simulator: it runs no flight". It also requires that "removed, static aircraft flushed" is absent. That holds only when the program sees the quit first. When the machine is busy, a request can fail while the simulator goes down, and the run ends on that failure. The closing line then reads " aircraft not removed from the simulator: a request to it failed", so the test fails even though nothing was removed.

I want to accept either wording, not force one order, because which event arrives first is timing that the test does not control. I keep the "flushed" check unchanged, since no aircraft should be removed in either path. I add a short comment explaining the race so nobody narrows the check again later. I still need to confirm that the program writes this exact failure text.